Opening a project file while another program briefly holds a write lock on it fails at once, with no waiting. Saving already waits out such a lock for a while. Opening should wait the same way, so that a short lock does not turn into an open failure. The one setting that controls how long Save waits should also govern Open.

ReadProjectFile builds its TDatabase in Inspect mode with no busy timeout. If another program holds the file, for example in an exclusive transaction, the read hits the lock right away and the open fails. SaveProject does not have this problem: it passes SaveLockWait into SaveChangesInto. There, OpenForSave sets a busy timeout after constructing the database. I want Open to wait as well. I will rename the member to LockWait, since one wait now covers both Open and Save. I will also pass the timeout through the TDatabase constructor rather than calling SetBusyTimeout afterwards. That way the wait is already in force for the first query, which is the application_id check. OpenForSave switches to the same constructor argument.

The rename reaches every test fixture that set SaveLockWait to 50 ms. A new test should pin down what happens when the lock outlasts the wait. With LockWait at 50 ms and another connection holding BEGIN EXCLUSIVE, OpenProject should still fail, with a message that says the file is in use and advises opening it again. Once the lock is released, the open should succeed. The test should also tell an unreadable file apart from a locked one, and cover a leftover journal that cannot be rolled back.